When the scan history cannot be opened or written, the app gives no sign of it. A scan ends with its usual success line even though its results, verdicts or run entry never reached the history, and the owner cannot find out later why past scans or totals are missing. The owner should be told once, on the status line, when the history is off for this run, with the store's own explanation and what to do. That explanation should also stay available in the settings. A scan whose results were not all saved must never read as a plain success.

Today the model writes to the scan store in several places and ignores every outcome. In `scan`, the calls to `m_store->remember`, `rememberVerdicts` and `record` discard their results. `logScanRun` and `logRun` are void, and `logRun` calls `m_store->log` without looking at what it returns. So `reportScan` sets a normal summary line and nothing ever changes it. The model also has no property that tells the UI the history is off. Whatever reason the store has for refusing to open stays inside the store.

I want two separate signals. The first is a standing one: the store could not be opened for this run. I will publish `m_store->openError()` as a `historyNotice` property with its own change signal. `checkHistory()` refreshes it at the points where the model touches the store: in `setStats`, because the totals come from the store, and in `logRun` after writing. The first time the notice turns non-empty, `checkHistory()` also puts it on the status line as a warning, and `m_historyNoticeShown` keeps that from repeating. The settings page can then show the notice for as long as it holds. That part of the UI still needs to be wired up.

The second signal belongs to each scan. `logRun` and `logScanRun` will return whether the run was stored. `noteStored` keeps only the first failure of the running scan, using `m_store->lastError()` and a generic bilingual sentence when the store gives no reason. I want to confirm that `remember`, `rememberVerdicts`, `record` and `log` return values that mean what I expect. I considered letting each failing call site set its own status, but that would overwrite the scan summary and pile up messages. One collected reason, appended once at the end, keeps the summary readable. `unsavedSentence` picks its wording based on cause. If the history is off, it points to Settings › History, since the full notice was already shown. If a single write failed, it states that write's reason.

Ordering matters in a few places. `m_scanRecorded` and `m_scanUnsaved` have to be reset at the start of `scan`, or a failure from the previous scan would carry over. I will take the summary line right after `reportScan` and before `logScanRun`. Otherwise, if `logRun` finds the history off for the first time, the warning `checkHistory` sets would replace the summary, and the unsaved sentence would be added to the wrong text. A page with no canonical key has nothing to store. For such a page `m_scanRecorded` is false, but no warning is added and `lastScanUnsaved` stays empty, matching the header's promise that it is empty for such a page. The final line is set as "warn" so it does not look like a success. I am also declaring a static `nothingMoreToLoad()` for the discovery status after a load that found nothing new, so that text lives in one place.

Tests should pin down the following. A store that fails to open produces the notice exactly once on the status line, while `historyNotice` stays set. A single failed write during a scan leaves `lastScanRecorded()` false and ends the status line with that write's reason in warn style. The scan summary text is kept ahead of the appended sentence. A second scan after a failed one starts clean. A scan on a page with no key adds no warning.